The translation loader hardcodes the installed translation paths as "../share/velmora/translations" and "../../share/velmora/translations". Those paths can drift from where the install rules really put the programs and the .qm files. An installed velmora or updater could then silently fall back to English. The lookup should follow the real install layout, and a test should catch any mismatch.

Right now TranslationLoader::Install builds its own list of folders. It tries the working folder, the program folder and the folder above it, because in the build the updater sits below the configuration program. Then it tries two literal share/velmora/translations paths, one and two levels up. The image lookup already goes through InstallLayout, which reads VELMORA_DATA_FROM_BIN. Only the translations guess the layout on their own. I'll move the folder list into InstallLayout as TranslationFolders(programFolder). It keeps the same order and builds the installed entries from VELMORA_DATA_FROM_BIN plus a new VELMORA_DATA_FROM_UPDATER, so the updater's different depth comes from the build instead of a fixed "../..". The source file gets an #error guard like the existing one. The loader header comment now points to InstallLayout. The build probably has to define the new macro, which I still need to check.

The test reads the build's cmake_install.cmake. It finds where velmora_de.qm, velmora and Flashwell are installed and takes a made-up /opt/velmora prefix. It then checks that each program's TranslationFolders contains the translations folder. It skips if the build installs no translations.